When the dump tool refuses a frame over its compressed length, the reason it prints makes its own guess about which bound failed. That guess can disagree with why the frame was actually refused. The message should state the real constraint, including the length, the allowed range and the payload size.

Right now `RefusalReason` first rejects datagrams shorter than `kFrameHeaderSize`. It then checks `c.compressed` against 1..`kMaxCompressedLength` itself and picks one of two messages. If the value is out of range it reports that. Otherwise it says the length does not match the payload bytes the datagram carries. That second check repeats a decision the classifier already made, and the verdict only says the compressed length was bad, not which bound failed. If the classifier's test differs from this one even slightly, the text points at the wrong cause. I'm inferring that from the code here, and the classifier still needs a look.

I'd rather not add a second verdict to tell the two cases apart. I'll print one message that names every figure at once: the compressed length, the 1..`kMaxCompressedLength` range, and the payload count, which is length minus `kFrameHeaderSize`. The short-datagram check comes first, so that subtraction can't wrap. The text must still start with "compressed length %d outside" so the existing zero-length test keeps matching. The 100-byte-in-10-bytes test now needs to look for "past the 10 payload bytes".